A scan today reports only a bare capture cross section at each requested energy. There is no error band, no lab or excitation energy beside it, and no averaging over the beam's energy spread. Curves exist only on the model's own grid, and the printed ones come from a different routine, so they may not match the per-point values. Users want every scan point and curve point to carry the same averaged record, and they want curves on a grid they choose in Ecm, Elab or E*. This would make scan output directly comparable with measurements.

Right now scan_one fills row.sigma with one double per requested point. A point with no usable Ecm becomes NaN and its index goes into no_energy. Otherwise the value is capture_at(m.excitation, Ecm).sigma_cap. Curves are a separate path. They go over the model's excitation grid starting at Emin in steps of kStep, and each point is either evaluate_converged or evaluate_at with a caller-sized transmission buffer. That buffer is only allocated when lmax reaches 512. So the point values and the curve points come from different routines and have different shapes. Neither one sees the averaging options, the lab frame or the error factor.

I will replace both with one evaluation, average_at(m, Ecm, averaging, kinematics, waves). It returns an AveragedPoint that holds Ecm, Elab, Estar, the midpoint energies, sigma_cap, sigma_hi, sigma_lo, sigma_T and mean_L. row.sigma becomes row.at. An unusable energy gets an AveragedPoint whose eleven fields are all NaN, so its shape matches the rest. The -1 wave count for scan points is deliberate. The test expects at[0] to agree with capture_at, with sigma_hi = sigma_cap·F_err and sigma_lo = sigma_cap/F_err, and with Elab taken from LabFrame. Whether average_at really reduces to capture_at when there is no spread is something I still need to check.

For curves, a small waves lambda decides the partial-wave count. A negative lmax means none (-1). Without converged, it means lmax. Otherwise partial_wave_limit runs at Ecm with the same averaging, so convergence is judged at the highest energy the average reaches and not only at the nominal energy. For a user grid, I convert Elab through LabFrame and E* by subtracting Q. Then check_ecm rejects an impossible energy and names the reaction. Silently producing a NaN here would hide a bad request. The m.excitation.n <= 0 early return now only guards the model-grid path, because a user grid does not depend on it. The T buffer goes away, since average_at owns its own working storage. Any allocation cost there is worth a look.

Other code has to follow. The CLI needs the averaging and curve-grid options and must fill ScanOptions.curve_grid. Writers and plots have to read AveragedPoint rather than Point or double. The tests should compare AveragedPoint field by field with memcmp so NaNs compare equal, and drop the lmax comparison. They should check that one thread and three threads give byte-identical at and curve vectors, that at[0] matches capture_at and the lab energy, and that the curve length still equals model_energies.